TLS on the mail client side only works if the socket is switched back to blocking mode and given kernel send and receive time-outs first. This fights the rest of the client socket code, which is non-blocking and uses its own time-out and stop handling. A stop request can stall inside a handshake or a read, and the POP3 client has to work around the socket. The client handshake and later reads and writes should work on a non-blocking socket, with every wait bounded by the caller's time-out. Also, a server given as an IPv4 or IPv6 address should not be sent as the TLS server name.

Today TlsStream::Connect calls SSL_connect once and treats anything but 1 as failure. Read and Write call SSL_read and SSL_write once per attempt and give up on any non-positive result other than a clean close. That is only correct on a blocking descriptor. This is why the POP3 StartTls clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO before handing the descriptor over. Connect also passes hostName to SSL_set_tlsext_host_name unchanged, so an address literal goes out as SNI. RFC 6066 section 3 forbids that.

The root problem is that the stream cannot tell the caller "OpenSSL wants the socket readable or writable" and then try again. I can add that as an optional callback with the signature bool(bool forWrite), taken by Connect, Read and Write. When the call fails with SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE and a callback is present, I call it with the direction. If it returns true I repeat the call; if false I give up. The default is empty, so Accept and any existing blocking callers keep today's behaviour. I prefer this to keeping the blocking switch, because poll-based waiting with the client's own time-out and stop flag then applies to TLS just as it does to plain TCP. The stream also stays free of any socket policy.

Some details matter here. After WANT_WRITE, SSL_write has to be retried with the same buffer. The loop only shortens the text view when sent is positive, so a retry naturally passes the same data, and I'll note that in a comment. Read must treat SSL_ERROR_ZERO_RETURN as 0 before trying the waiter, and it clears the error queue on every pass. A read can also report WANT_WRITE, so the waiter receives the direction rather than assuming readable. For the handshake, I want a clearer message when the waiter gave up than whatever is left in the OpenSSL error queue: "no answer to the TLS handshake in time". A failed certificate verification should still override it. For SNI, I test hostName with inet_pton for AF_INET and AF_INET6 and skip SSL_set_tlsext_host_name on a match. SSL_set1_host still gets the literal, so checking the IP against the certificate keeps working.

Other code has to follow. ClientSocket gains the TLS session. It offers StartTls, routes SendAll and Receive through the stream, and in WaitReadable reports ready when the stream has buffered decrypted bytes. Close sends close_notify and drops the stream, and Adopt puts an accepted descriptor into non-blocking mode. The POP3 client then stops touching fcntl and setsockopt, drops its own tls_ handling, and calls socket_->StartTls. In FillBuffer, a record that stops half-way now waits out the time-out inside Receive. A negative result with lastSocketError_ equal to ETIMEDOUT should therefore count as a time-out. That relies on the wait path setting ETIMEDOUT, which I still need to confirm in WaitFor. Other TLS users of TlsStream should probably be reviewed too.

The waiter uses the handshake time-out for reads, but the per-call time-out for SendAll. I need to make sure tlsTimeoutMs_ is set before the first Receive, which StartTls does.

Tests should cover these cases:
- a handshake against a server that never answers fails after the time-out with the new message instead of hanging;
- a stop request during the handshake reports "stopped";
- a large write over a non-blocking socket with a slow reader completes;
- a server that sends part of a record and stalls yields a POP3 time-out;
- an IPv4 and an IPv6 literal produce no server name extension while a host name does;
- Accept without a waiter behaves as before.